When a filtered view is reset to an anchor that lies well short of the filter's numeric bound on the order's first field, the next page read scans every row between the anchor and the bound only to reject each one. For example, with the filter DEM:ID > 40 AND DEM:ID <= 50, an anchor at ID 10 scans rows 10 through 40. Paging should instead start at the bound, so the cost is that of the matching rows only. The returned rows must stay exactly the same.

Today Fetch takes the anchor as it is and hands it to FetchLevel. The SQL range therefore starts at the anchor's values, and the WHERE clause rejects every row up to the filter's bound. BuildConditions already binds the numeric comparisons whose fold is CaseFold::None. When such a comparison's field is the order's first component with no fold, I can record its op and value. Then, before fetching, I move a numeric anchor up to the tightest lower or Equal bound when reading rises, or down to the tightest upper or Equal bound when it falls. Rising depends on the direction and on query_.order[0].ascending together. I rebuild the anchor from that single value with rid 0, and a Start anchor stays unchanged.

I prefer this to rewriting the SQL per filter because the existing levels and row-value comparison keep working as they are. The filter still applies in SQL, so a strict bound such as > 40 stays correct even though the anchor lands on 40 itself. Anchors with non-numeric first values are not clamped. The test should reset from a position before the bound in both orders and check that the first row is 41 or 50. It should also do the same for Previous from past the bound, and confirm that Set(1) after a write elsewhere still yields exactly 10 rows.